The screenshot tool reaches only routes and popups, so most admin and payment pages cannot be captured. A screen in app/screens.json cannot open a service page on top of its route, cannot carry its own scripted engine answers, and cannot name a different page or popup for the vertical layout. Admin pages also draw empty or wrong because the controller they reload has no settings behind it: no language, screen type or store. Some shots also catch controls mid-fade. I want these screens captured in both layouts, fully settled and filled with plausible data, so reviewers see what a user would see.

Today the tool reads the screen's entry, loads an optional fixture file whose "answers" script the engine, and sets the layout and language. It starts the kiosk, optionally unlocks admin, and replaces the route unless it is HomeRoute. If the screen has "popup" it opens it with "props". Then it advances the timers one second, processes events, waits for a fresh frame and grabs. There is no way to push a service page. The only answers come from the fixture, so every other command gets 501. The admin state holds a language but no deviceSize and no settings.

Admin pages reload the controller from the settings, so with no settings dispatched they probably show blank store data and maybe fall back to the wrong screen type. The fix is to build an AppSettingsMd in the tool before start: language from settingsCode of the admin language, screenType "1" for horizontal and "0" for vertical, and a sample store, printer, POS terminal and one CARD payment method. I dispatch it through UpdatePelmoStateAction with no pelmo state. Setting deviceSize from availableDeviceSizes (index 0 for horizontal, 1 for vertical) goes with it. I could add these to each fixture, but every admin screen would need a copy. A single sample belongs in the tool.

For per-screen answers I reuse the fixture shape rather than inventing a new one. If the screen has "answers", I wrap it as {"answers": ...} and pass it through loadFixture after the fixture file. That way screens.json entries can hold small scripts without a separate file. I need to check whether loadFixture merges with or replaces earlier answers. If it replaces them, a screen with both a fixture and inline answers loses the fixture's answers. The tender domain is now registered in the engine and feeds the settings' payment list, so payment pages will likely call commands that these answers must script.

Layout variants come from a small helper. For a key like "page" or "popup", it uses key+"V" when the layout is vertical and the screen has that key, otherwise the shared key. Props stay shared: "pageProps" for the page and "props" for the popup. The page is pushed with pushServicePage after the route and before the popup, so a popup can sit over a page. If the route is HomeRoute the page still pushes on top. An entry with only "pageV" and no "page" does nothing, because the trigger checks "page". That is fine but worth noting in the header comment, which I also update to describe pages and the V keys.

The fade happens because controls animate to newly loaded values over 200 ms. After the one-second timer advance I run kiosk.until with a predicate that never holds, for 300 ms, just to let the animations finish. Then I take the frame count and wait for a new frame as before. I need to check that until spins the event loop for real time, not only the fake timers.

Tests should check several things. A screen with "page" shows that page in both layouts. "popupV" is used only in the vertical run. Inline answers reach the engine and other commands still answer 501. An admin page shows "Sample Store" and the right language. A --check run on a settings page exits 0, not 3, because fields are no longer blank and nothing is caught mid-fade.